The bar loop that drives the trading engine always reads every bar through the generic strided column view. Each field of each row costs a stride multiply, even though the usual input (NumPy arrays, or anything laid out contiguously) is dense. For long backtests this is overhead in the hottest loop we have. When all the bar columns are contiguous, the loop should index them directly and avoid per-column stride arithmetic. Inputs with real strides must keep working exactly as they do now. Results must stay identical either way. Only the per-bar cost should drop.

Right now `bar_loop` is templated only on the signal type and takes a `BarColumnsView`. Every `bars.bar(row)` goes through each column's stored stride, so the compiler cannot assume a fixed element size. Both entry points reach it: `run_bar_loop` with `EnhancedSignals`, and `column_loop` with `PlainSignals` of `int64_t` or `int32_t`. The loop only uses `bars.size()` and `bars.bar(row)`. That makes the bars type easy to lift into a second template parameter.

My plan is to make `bar_loop` generic over `Bars` and add a small dispatcher, `any_bar_loop`. When `bars.dense()` holds, it wraps the view in `DenseBarColumns`. Otherwise it passes the strided view through unchanged. Both `run_bar_loop` and both branches of `column_loop` go through it. I prefer this to a runtime stride check inside the loop, or to special-casing in `BarColumnsView::bar`. Checking once up front lets each instantiation be a straight-line loop with constant element sizes. The cost is one extra instantiation per signal type, which is acceptable. `DenseBarColumns` loads through `memcpy` from byte pointers, so unaligned bases stay well-defined. It also keeps the `volume_rows` rule: rows past it read volume as 0.0, matching the view.

Edge cases: `dense()` demands the exact stride for every column, volume included. A record-array view from `BarColumnsView::of` probably has stride `sizeof(Bar)`, not `sizeof(double)`, so it should take the strided path. A short or empty volume column still has to be handled. Whatever stride such a column carries decides the path, and `volume_rows` guards its reads either way. Tests should run the same bars through a dense layout and through a strided or `of(span<Bar>)` layout, with both signal widths and enhanced signals, and check that the summaries match. They should include a case with `volume_rows` less than `rows`, and an empty input.